The viewer always copies the fixed 80×25 buffer straight into the top-left corner of the terminal. It takes no account of the terminal's real size. On a smaller terminal the cells that fall off are simply dropped, and on a larger one the rest of the screen is left as it was. The terminal should instead show a picture composed for its current size, and it should still redraw only the cells that change.

Right now flushScreen walks all SCREEN_COLS by SCREEN_ROWS cells of screenCells. It skips any cell equal to its copy in flushedCells, a Frame of the same fixed size, and writes the rest with wmove and addGlyph. When the terminal is smaller, wmove fails, so those cells are never drawn and flushedKnown is cleared. That means every flush repaints everything again. Nothing fills or arranges the area outside 80×25.

I want to split composing from presenting. The layout code builds a whole-terminal picture at LINES by COLS from the buffer. The new presentCanvas then diffs that picture against a remembered canvas of the same dimensions. Keeping the diffing in presentCanvas, separate from flushScreen, means any other drawing path can present a full picture too. The remembered copy has to become a resizable Canvas rather than a Frame. When flushedKnown is false, or the rows or columns differ from last time, every cell must be rewritten and the copy reset, so a resize forces a full repaint. I'll keep a second canvas as a file-scope variable so its memory is reused across flushes. I'll keep the wmove failure guard, since curses may still think the terminal is smaller than the canvas. I'll also change the iteration to row-major order. Tests should cover three cases. A second present of an unchanged canvas writes nothing. A size change repaints everything. A failed move leaves the next present writing every cell.